When a timer's own tick opens a modal window, for example when a schedule tick brings up the countdown dialog, that same timer stops ticking until the window closes. The clock freezes during the countdown. The timer should keep firing at its interval while its callback is still running a nested event loop.

Today the QtTimer constructor connects QTimer::timeout to a lambda that copies callback_ and calls it directly, so the callback runs inside the timer's own activation. Qt does not fire a timer again while that activation is still on the stack. When the callback opens the modal countdown, its nested loop spins, but this timer stays silent until the callback returns. I can't reasonably restructure callers to avoid modal windows. Instead I'll make the timeout handler post the work with QMetaObject::invokeMethod on timer_ using Qt::QueuedConnection. The timeout activation then returns at once, and the nested loop can deliver later timeouts.

The catch is that a queued call may land after the timer has been disabled. So the posted lambda checks enabled_ before calling, and it still copies callback_ because the callback may replace itself. Context timer_ ties the posted call's lifetime to the object. I'll add a test whose callback spins a nested loop for 300 ms on a 20 ms interval and counts re-entrant ticks, expecting at least five.